When a project is detached or reset, the tasks it loses (and, after a detach, the project itself) stay in the host's model until the garbage collector's grace period runs out, often about an hour later. They should disappear once the next state sync no longer reports them.

Right now the garbage collector recycles tasks, task instances, app versions, apps and projects only through Expire. Expire drops an object when it has not been confirmed since the last run of its kind's RPC and a GRACE_MS grace has passed. After a detach or reset the core client stops reporting those objects, but the model keeps them until that grace and the next get_state, which can be an hour away. Cutting the grace for everyone would hide short glitches, so I want a one-off sweep that only a detach or reset asks for. The host records when the sweep was requested and also forces a state sync. The collector adds a Sweep step next to each Expire that still respects the `kept` references, so children go before parents as before. I store the start time of that get_state in m_sweepStart; it stays invalid when no sweep is due.

The edge cases are timing. The sweep should only act on a get_state that started at or after the request, so a reply to an earlier RPC does not count. Ending the sweep has to compare the request time, so a newer request made during the pass stays pending. A test should detach or reset with the state interval set to an hour. It should then check that a get_state is sent and that the lost objects leave the model without waiting for the interval.